The desktop browser's frame-input tests need to check that a Ctrl+left-click on a link opens it in a new background tab, the way a middle click does. The X input helpers can send plain button clicks and Ctrl+key presses, but there is no way to send a left click while Ctrl is held.

The helper file already has PressAndRelease, which fakes one button press and release through XTest and then flushes. It also has PressCtrlKey, which looks up the keycode for XK_Control_L and holds it around a key. A Ctrl-modified mouse click is the combination of the two, so I'm adding a small CtrlClick. It presses Control_L, presses and releases button 1, releases Control_L, and flushes once at the end. I could instead make PressAndRelease take a modifier argument, but its current callers pass only a button number, and a separate function leaves them untouched. I'm declaring it in the header next to PressAndRelease, with a one-line comment.

The order of the fake events matters. Ctrl has to be down before the button press so the page sees the modifier on the click. It also has to come up afterwards, or it stays stuck and breaks later tests. The frame-input test should use it on a loopback page. It should confirm that a new tab loads the link while the current tab stays in front, which is what the new OpenBehind in FormExplore is meant to do.